Insert TimeInfo always cuts a line stamp's hundredths down to whole tenths, so the stamp doesn't match the Play Time read-out. By default stamps should carry the hundredths Play Time shows. Users whose older players expect tenths need a setting to keep that.

Today a stamp drops its hundredths digit: the undo test expects a tag ending in 70 where Play Time reads 73. That helps older players that only understand tenths, but it throws away precision for everyone else. Always keeping hundredths would break those players, so I'll make it a choice. I'll add a Bool key, kSettingStampTenths ("stamp.tenths"), next to the other stamp keys. Its comment will say that when it is off, the stamp keeps the hundredths Play Time shows.

The settings table needs an entry for it in kStampGroup, defaulting to "false", with a label saying that lines are stamped to the tenth, as older players expect. The code that formats the stamp has to read the setting and cut, not round, the hundredths when it is on. I still need to check whether heard-position stamps go through the same path, so that they honour the setting too. With the default off, the undo test's expected tag becomes 00010573. Another test should turn the setting on and pin the same stamp to 00010570.